Building the uniform grid takes far more memory than it should when many short segments crowd together. The grid then refines to many cells, and every worker keeps a full list of per-cell counts. The counting's memory should stay a small fraction of the segments' own, and the grid and its large-segment list must still not depend on the worker count.

Today `UniformGrid::build` fixes the chunk size once, before the attempt loop, from `n / utils::worker_count()`. So every attempt builds one `ChunkCounts` per worker, each holding a 64-bit count for every cell. It then fills a separate `totals` vector just to take its maximum. When 100,000 short segments sit about one point, the grid refines to 400,000 cells, and eight such lists plus the totals outweigh the segments. I will compute the chunking inside each attempt, once the cell count is known. There is still a chunk per worker, but no more chunks than keep the lists at about two counts per segment. The maximum comes straight from a `par_reduce` over per-cell sums, so no `totals` vector is needed. Integer sums and a max keep the result independent of how the cells are split.

Counts can shrink to 32 bits if no chunk reaches 2^32 segments. So I will cap the chunk length and make `count_grid_cells` check that. I release the previous `parts` before each recount. Gathering the large indices leaves the loop, so I still need to check where it is done now. A test should use a single row of line work, so the grid has few cells and more than one chunk. It should check that the large segments come out in ascending order and that one worker and eight build the same grid.